Every `collect` loop copies bars out of the cursor's list into a private 256-bar buffer before using them. The backtest driver has its own separate way of reading bars in place, with its own cursor handling. The result is two bar loops that disagree on how they read and hold the list, and a copy the indicator loop doesn't need. I want one shared way to walk the bars after a cursor, a window at a time, that reads them in place. Both the indicator loop and the backtest should use it, so the two cannot drift apart.

Today the header defines a `BarWindow` class that holds a `std::array<OhlcvBar, 256>`. Its `refill` calls a `read_bars` helper. That helper locks an arc-backed list or reads an owned one, and copies up to 256 bars. For any other list it falls back to `get(i)`, one bar at a time. `run_bar_loop` takes the cursor for writing on every bar, computes the next index from `is_initialized`/`bar_index`, fetches from the window, and moves the cursor. It also takes an optional `BacktestHandle` and calls `on_bar_open`/`on_bar_close` around `evaluate`. Yet `RuntimeCtx::backtest` is documented as "never filled from Python". So that branch, and the `hooks.h` include behind it, is dead weight. Separately, `Backtest::drive` takes the cursor and the list's read guard for the entire run, branching on arc versus owned, and steps its own index.

The cause is that bar-window reading lives in the indicator runtime rather than next to `Ctx`, so the backtest reinvented it. I'm moving the window down beside `Ctx` as a view over the list held under its read lock, built with `after_cursor`. I'm also adding `pump_bars(ctx, between, body)`, which hands out successive windows. `Ctx` gets `next_index`, `bars_ahead` and `move_to`, so the "bar 0 until started" rule is written once. `bars_remaining` then becomes just `bars_ahead()`.

I could keep the copying buffer and point the backtest at it. But the backtest wants bars in place, with the list end available for prefetching through `list_end`, so a view suits both. Windows keep locking to once per window rather than once per run. That leaves a gap between windows, and I'm exposing it as the `between` callback, which may throw to stop the loop. So `run_bar_loop` takes `between` in place of the backtest handle. It moves the cursor per bar through `window.move_to(k)`, which writes the cursor only briefly, and passes `window.count()` to `rt.append`. `evaluate` can then still read the cursor. `append_bar_at_cursor` switches to `ohlcv->view(index, 1)` and keeps its `no_bar` panic when the view is empty.

On edge cases: an empty list, or a cursor already on the last bar, must produce no window and leave the cursor alone. A window shorter than 256 at the tail must stop exactly at the last bar. The count reported per bar is the list size when that window was taken. A list that isn't arc or owned now goes through `view`, which replaces the old single-bar `get` fallback. How `view` behaves there still needs a look. Callers of `run_bar_loop` that passed `rt.backtest` must be updated to pass a `between`. Anything relying on `hooks.h` arriving through this header needs its own include. In `drive`, the quiet-bar path that set `bar_index` directly probably should use the window's cursor move.

Tests should check several things. First, that `collect` over more than 256 bars yields identical series across the window boundary. Second, that a started cursor resumes at `bar_index + 1`. Third, that a loop with no remaining bars changes nothing. Fourth, that a throwing `between` leaves the cursor on the last bar of the finished window. Finally, that backtest equity results match on lists longer than one window.